Uninstalling a bundle treats an install folder it cannot reach the same as one that does not exist, so it reports success and leaves the bundle on disk. Only a folder that is truly absent should count as having nothing to remove. When the folder's path is blocked by missing search permission, a link loop, or a file in the way, the uninstall should fail and say so.

The uninstall path needs a way to tell "not there" apart from "cannot get there". A plain existence check can't do that, because a failed lookup looks the same whatever its cause. So I'm giving OpenFolder an isMissing query. On the POSIX side it calls stat on the full path and counts the folder as missing only when stat fails with errno equal to ENOENT. That covers a missing folder and a dangling link somewhere in the path. EACCES, ELOOP and ENOTDIR all stay failures. The Windows build gets a simpler version built on File::exists and isSymbolicLink. An empty File is never counted as missing on either platform.

The uninstall caller probably still needs to be changed to use this query instead of whatever it checks today. The test should cover all five cases, run as nobody. It should expect exit status 1 for a locked parent folder, a link loop and a file in the path, and 0 for a missing folder and a dangling link. In every case it should confirm the installed bundle is left byte-for-byte unchanged.